Every flip of the editor's display currently hands the whole 640 x 480 page to the output, even when nothing on screen has changed since the last frame. That wastes work on every idle frame. When the page and the palette are both identical to what was last shown, nothing should be redrawn. When only part of the page differs, the output should be told which part.

Right now SurfaceBank::Present always calls out_->Present with the front page and the palette. The DisplayOut has no way to know that the frame is the same as the last one, or that only a small area moved, so it redraws the full page each time. The fix is for the bank to keep a copy of what it last handed over, in shown_ with shownPalette_. If the palette is unchanged, I compute the changed rectangle against that copy. An empty rectangle means out_->KeepFrame() is called, so pacing and frame accounting still happen in the output. Otherwise I store the new copy and present with the rectangle. A change of palette recolours every pixel, so in that case, and on the first frame when shown_ is empty, I pass kWholePage. I do the comparison in the bank rather than in each DisplayOut, because the bank already owns the pages and the palette.

InitDisplay and ShutdownDisplay must reset shown_. If they don't, a stale copy could suppress the first frame after reinitialising. The DisplayOut interface gains the rect parameter and KeepFrame, and every implementation, including the test CountingDisplay, has to follow. Tests should pin down three things. Flipping an unchanged page counts as kept, not presented. Changing one pixel, or one palette entry, presents again. The first flip after InitDisplay always presents.